The program writes results through hidden temporary files of the form ".tess-" plus 16 hex digits plus ".tmp". Only the directory writer can produce them today, because the naming and creation are private to it. Batch placement, which replaces inputs and writes backups, has to place temporary files in the same folder before renaming them over their targets. It should use the same kind of names, created the same exclusive way. Then every leftover temporary file looks alike, none can be mistaken for a user's file, and no temporary file is ever opened through a link.

Today `CreateSibling` sits in the anonymous namespace and `DDirectory::WriteBytes` is its only caller. It takes the target's folder (everything up to the last '/', or nothing when there is no slash). It builds a seed from `steady_clock` and the pid shifted into the high word, and mixes in an atomic counter. It formats ".tess-%016llx.tmp" into a 40-byte buffer and opens that name with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666. It tries up to 100 times, stops early on success or on any error other than `EEXIST`, and otherwise returns -1 with errno set to `EEXIST`. The name is short and hidden so that it fits beside a target whose own name is as long as the file system allows. None of that is reachable from the batch placement code, which now has to put every result in place by renaming a flushed temporary file in the same folder.

I am making the scheme public in two pieces. One produces a fresh name beside a target without creating anything, for callers that need only the name. The other creates the file exclusively, retrying on collisions, and keeps the return contract `WriteBytes` already relies on: a descriptor, or -1 with errno set. The alternative is to copy `CreateSibling` into the batch code. I reject that because the promise that nothing else is ever given such a name only holds if there is one definition of the form. The header comment states that promise, so one implementation must back it.

While moving it, I make the seed a function-local static, computed once per process. The atomic counter already keeps successive names apart, so re-reading the clock on every call adds nothing. The final step of the mix is a multiply, and in a product the low bits depend only on the low bits of the input. I fold the high half back in with `salt ^ (salt >> 31)` so that all 16 hex digits vary. I add `O_NOFOLLOW` to the open so that the header's "never through a link" is spelled out where the open happens, not left implicit in how `O_EXCL` treats an existing entry. The name stays 26 characters, well inside the 40-byte buffer.

Edge cases stay as they are. A target with no slash gives a name relative to the working directory, and the batch side probably needs a look to make sure it passes paths with their folder. Errors such as `EACCES` or `ENOENT` still end the loop at once instead of burning all 100 attempts. The rename of `CreateSibling` reaches only the `WriteBytes` call site here. The batch placement code then has to switch to the shared pair for its temporary files, and its own older temporary naming probably goes away.

Tests should check that a generated name sits in the target's folder and matches ".tess-" plus 16 hex digits plus ".tmp", and that two calls differ. Creation should never reuse an existing file. A symlink already at the name must not be followed: nothing is written through it. When the folder cannot be written, the result is -1 with that folder error, not `EEXIST`.